The per-pixel filters (invert, grey, channel swap, thresholds, mosaic, morphology) run their row loops only in the baseline instruction set, so they leave speed unused on processors that support AVX2. They should use AVX2 where the processor has it and still run on processors that lack it, from one build.

In this shared detail header, the filter row loops are plain scalar loops that the compiler vectorises only for the build's baseline target. Raising the target globally would break machines without AVX2, and hand-writing intrinsics would duplicate every loop. GCC's target_clones attribute gives both builds from the same source and picks one at load time. So I am adding a KV_VECTOR_CLONES macro that expands to target_clones("avx2", "default") only for GCC, not clang, on x86-64 Linux, where I rely on that dispatch. Everywhere else it expands to nothing and the code stays portable.

The other files then have to move each hot loop into its own non-template function carrying the macro. Each takes __restrict pointers so the compiler will vectorise it. Templated helpers are inlined into those functions. A test should check that every filter gives byte-identical output and still keeps the fourth byte, on widths that are not multiples of the vector length.